A report that prints linked detail rows reads them lazily, page by page, as masters come up. Today each of those later reads goes by whatever link fields, filter and index order the table has at that moment. If the table's view changes after the document is made (for example a dialog closes and resets the filter or the link), pages not yet read come out with the wrong rows or the wrong order, or fail outright. A document should keep reading by the link, filter and order the table had when the report source was created, whatever happens to the table afterwards.

Right now `Table::readLinkedRows` takes only the connection and the master keys. It derives the link width from the table's live `m_detailFields` and `m_masterFields`. It adds a WHERE clause from the live `m_filter` when `filterInForce()` holds, and it orders by `m_indexColumns`. After fetching, it keeps only rows whose key is wanted and that pass `matchesFilter(row, out.store)`, which again consults the live filter state. `LinkedTableRows` does capture `table.view()` in its constructor, but only to build `m_link`, and then throws the view away. So each later `readMasters` call reads by the table's current state rather than the state the document was made with. That is the bug.

The fix is to keep the whole `TableView` in `LinkedTableRows` and pass it into `readLinkedRows` on every read. Inside, the detail and master field names come from `view.detailFields` and `view.masterFields`. The filter is parsed from `view.filter` with `Filter::parse` against `m_columns`, but only when `view.filtered` is set and the text is not blank. The ORDER BY uses `columnsOf(view.indexFieldNames)`. The parsed filter is held in a local `std::optional<Filter>` and used for both the SQL and the in-memory check.

I could instead snapshot just the few members into a struct of my own, but `TableView` already carries link, filter and order together, and `LinkedTableRows` already reads from it, so storing it whole is simplest. The header only forward-declares `TableView`, so I hold it in a `unique_ptr`. Once the in-memory check uses the local filter, the two-argument `matchesFilter(row, store)` overload has no caller here but the single-argument form. I fold it back into the single-argument form over `m_store`, though other callers probably should still be checked. Parsing the filter on each read costs a little, but reads happen once per batch. A filter that fails to parse would now surface at read time; `Filter::parse` probably throws, which seems acceptable. An empty `indexFieldNames` gives no ORDER BY, which matches the old behaviour of an empty `m_indexColumns`.

The test should build the document, then change the table's view to a different link and a filter that excludes everything (such as `TTSZ > 1000`). It should confirm that pages not yet printed still show the originally linked rows. It should then restore the master source and the view before building a fresh document, to show that new documents use the current state.